In LofiDelayLine, writeBlock and readBlock each carry their own copy of the arithmetic that splits a ramped block at the end of the circular delay buffer. That arithmetic is how many samples fit before the wrap and what the gain ramp has reached at that point. Two hand-maintained copies can drift apart, and a fix made in one can be missed in the other. I want this calculation to live in one place that both paths share, with no change to what the delay line sounds like.

Today writeBlock and readBlock each read the buffer length from delayBuffer.getNumSamples(). They take beforeWrap as the smaller of numSamples and length minus position. They then set gainAtWrap to endGain when the whole block fits. Otherwise gainAtWrap is startGain plus the gain difference scaled by beforeWrap over numSamples. The two copies are identical, so nothing is broken yet. The risk is upkeep: this is exactly the kind of edge arithmetic where a tweak in one path leaves the other subtly out of step. The result would be a click or gain step at the wrap on only the read or only the write side.

I'll pull the calculation into a small free function in an anonymous namespace at the top of the file. It takes length, position, numSamples and the two gains, and returns the pair. Each caller then unpacks it with a structured binding. A private member function would also work. But the calculation needs no state from the delay line, so a file-local helper keeps the header unchanged and the logic easy to test on its own. Returning a std::pair means adding the <utility> include.

The behaviour must stay bit-for-bit the same. That includes the exact-fit case, where gainAtWrap must be endGain exactly, not an interpolated value that rounds differently. It also includes the float division order. A test should cover a block that fits entirely and checks gainAtWrap equals endGain. It should cover a block that straddles the wrap and checks the split count and the interpolated gain. It should also check that position at length minus one gives beforeWrap of one.